When a sonar head accepts a connection but then drops every exchange, the link dials it again almost at once, over and over, as fast as the system allows. Repeated drops should be retried with growing pauses up to a few seconds, and a stop should still be prompt. After a valid reply, the waiting should start again from the short pause.

Today the link thread only pauses for RetryPauseMs when a probe or connect fails. When a send or receive fails after a good connect, it closes the link, posts the reply, and on the next loop probes and connects again straight away. A head that accepts and then drops every connection therefore gets hammered. I'll put a backoff in the header: LinkTimings gains MaxRetryPauseMs, and a free RetryPauseAfter(failures, timings) starts at RetryPauseMs, doubles with each further failure, and is capped at the maximum. It is never shorter than RetryPauseMs, even if the maximum is set below it. A free function can be tested directly.

The thread counts failed exchanges in a row and sets a dial-after time. While waiting, it sleeps in RetryPauseMs slices and posts Unreachable, so a stop can cut in. Only the ping cycle knows whether a reply was valid, so PingRequest carries LastReplyValid, and that resets the count. Sleep should round its remaining time up, not down, so it cannot spin on a leftover fraction of a millisecond. Tests should pin the pause table, including a maximum that is not a power of two, and check growing gaps against a dropping fake head. They should also check that a stop during the longest pause returns quickly.